The Inspect window's "add files" and "DAT files" buttons, and the Patch window's image and patch pickers, each set up the open-file dialog by hand and then decode its result themselves. A multi-file pick comes back as a folder followed by names, separated by nul characters. The copies have already drifted: one keeps empty pieces, the others drop them. Every window that picks files should get the chosen files back as full paths in the order picked, and nothing when the dialog is cancelled, without each window re-implementing that decoding.

Today both buttons in Form_Inspect::Connect build a CommonDialog with Explorer, FileMustExist and AllowMultiSelect, set a filter, and call desktop_.ShowOpen. They then split dialog.FileName on QChar(0) with Qt::SkipEmptyParts. A single piece is used as the path. Otherwise the first piece is the folder and each later piece is joined to it with PathSeparator(). Form_Patch::ChoosePatches does the same thing, but it splits without SkipEmptyParts, so a stray trailing nul would probably turn into a bogus "folder plus nothing" path there. ChooseImage instead reads FileName raw, with no multi-select. The real problem is that the knowledge of the FileName format lives in each caller, not next to the FileName field itself.

I'll give CommonDialog a method that returns the selection as full paths. It will skip empty parts, return the pieces as-is when there are zero or one, and otherwise join the folder to each name. On the Desktop interface I'll add a non-virtual helper that takes a filter, a multi-select switch and the owner, builds the dialog, calls the virtual ShowOpen, and returns those paths. Making the helper virtual is the other option the interface suggests, but I'm avoiding it. That way every implementation, including the test fake that records dialogs and hands back canned selections, still goes through ShowOpen, and existing tests keep seeing the dialog flags. The PathSeparator include then moves into the CommonDialog header and leaves the forms.

The edge cases must come out exactly as they do now. On cancel, FileName is empty, splitting gives nothing, and Inspect's AddFiles still receives an empty list, just as it does today. The DAT button still calls LoadDats only when something was chosen. A lone path must not be treated as a folder. In Form_Patch, the image pick passes false for multi-select and uses the first path, and patches are added only when the list is non-empty.

A test should pin down the decoding and the flags. It should feed the fake desktop a native-separator folder, then "b.ips", then "a.ips", separated by nuls, and click the add-patches button. It should then expect both full paths in the order b then a, exactly one dialog recorded, and AllowMultiSelect set on it. A similar check for the Inspect buttons would probably be worth adding later.